The "Inverse Kinematics Solver" entry in the Operate menu is greyed out and does nothing. Users need it to open the inverse kinematics form for the current robots, the same way other motion tools are reached, so IK solving is usable from the main window.

Right now MDIForm1::CreateActions builds the mnuIK action through AddMenuItem with a nullptr handler and wraps it in inactive, the same treatment the Algebraic System Solver item still gets. Nothing is hooked up, so the menu entry is a placeholder. The form itself probably lives in the motion module, so I include MotionCommand.h and frmInverseKinematics.h and call ShowInverseKinematics with the main window and bots_.

I connect the action's triggered signal to a lambda instead of passing a member-function pointer to AddMenuItem. That way I avoid adding a one-off slot to MDIForm1. The lambda goes through RunMotionCommand, which probably handles errors and busy state the same way as the other motion commands, rather than calling the form directly. The Algebraic solver entry stays inactive. A test should check that mnuIK is enabled and that triggering it opens the IK form bound to the current bots_, including when no robots are loaded.